A text answer that the author types with an accented letter, for example "Straße", is stored with the letter stripped. A student who then types the same word exactly is marked wrong. Students who type what the author typed should be marked right, and this should not depend on case or surrounding spaces.

In the default branch of answerMatches, each set answer slot is trimmed and lowered, then compared with the student's answer as it arrives. The author's slots went through the typing filter when they were entered, so an accented letter never reaches the stored text. The student's text comes from the edit box, by paste or compose key, and keeps the letter. "Straße" against a stored "Strae" can therefore never match. The fix is to run the student's answer through cleanText too. Lowering and filtering commute, because lower case never turns a dropped character into a kept one or the reverse, so filtering the already-lowered answer gives the right result.

One edge case is an answer made only of dropped characters. It filters to empty and must count as wrong, not as matching an empty slot, so I return false early. A test should cover "Straße" typed exactly, upper case with padding, "Strae", "Strasse" (wrong), and a lone "ß" (wrong), checking both the score and the tick or cross picture.